In the test harness, a helper tool that never finishes stalls the whole test run. This happens, for example, when a script waits for a focus that never arrives, or when the program under test stops answering the accessibility bus. The test just sits there until some outer limit kills everything, and nothing says which step hung. Each tool run should be limited in time. A run that overruns should end with a distinct exit status and a short message on standard error naming the tool, so the failing test points at the step that hung.

Today RunTool copies argv as it is, spawns it with posix_spawnp, sends its standard output into a pipe, reads that output, and waits for the child. The status becomes the exit code, or -1 if the program could not be run or did not exit normally. There is no bound anywhere. The read loop and the wait block for as long as the child lives. A tool stuck on the accessibility bus therefore stalls the test with no hint of what it was doing.

The simplest bound is to run the tool under coreutils timeout rather than build one myself. I would prepend "timeout", "-k", "5", "30" to the argument list. timeout sends TERM after 30 seconds and KILL 5 seconds later if the tool ignores TERM. It exits with 124 when the limit is hit, and the pipe closes once the child is gone, so the read loop ends too. The other choice is to poll the pipe with a deadline and kill the pid myself. That means a non-blocking read loop, timer arithmetic and kill/waitpid handling, which is more code in a test helper for the same result. The cost is that timeout must be on PATH. posix_spawnp now looks up timeout, and timeout looks up argv[0] in turn.

Edge cases follow from this. A tool that itself exits with 124 will look like a timeout. I accept that, and the message is only a hint. A tool that cannot be found now makes timeout exit with its own not-found status (usually 127) instead of posix_spawnp failing. Callers that relied on -1 for "could not be run" probably see a different value now, and that still needs a look. Once WIFEXITED and WEXITSTATUS are 124, I print "RunTool: <tool> did not end within 30 seconds" to stderr, using argv[0] and not args[0], so the message names the real tool. I also update the header comment on RunTool to document 124. The new fprintf needs cstdio.

While I am in this file, I would rewrite Pointers to size the vector up front and fill it with std::transform, leaving the trailing nullptr in place. Nth becomes a find_if over a local copy of Tree(), keeping the same post-decrement counting. In the RunningProgram constructor I rename the local pid so it reads as distinct from the member pid_. The first two need algorithm.

A test should show that a tool which sleeps past the limit comes back with status 124, that the message goes to stderr, and that a quick tool's output and exit status are still returned unchanged.